A child control that asks the gesture recogniser to notify its parent cannot currently be relied on to do so when the pen is held. A full-length tap-and-hold on such a child should send exactly one context-menu gesture notification to the parent, carrying the pen's point. A hold released before the hold time runs out should send nothing. Controls embedded in a window depend on this to raise context menus through their owner.

The window tests already check that tap, hold and double tap are told apart, but none of them covers the case where a child passes the notify-parent flag to recognizeGesture. In that case the parent is the window that has to receive msg::Notify with the gn::ContextMenu code and a GestureNotify holding the point. I want a test that pins this down. It registers a parent class that records the point from each context-menu notification. It also registers a child class that calls recognizeGesture with rg::NotifyParent on msg::LButtonDown. The child sits at {100, 100, 200, 200} under the top-level window, with id 3. I probably need to look at how the recogniser forwards notifications, and fix that path if the test fails, so that the message goes to the parent and not the child.

The test drives a full tapAndHold at {150, 160} and expects exactly one recorded point equal to {150, 160}. That also checks the point arrives correctly in the parent's notification, since the child covers the pressed spot. A second hold that is kHoldMs - 100 long must not add another entry. That guards against firing on a short press and against duplicate notifications. The recording vector is static because the window procedures are capture-less lambdas, and the test clears it at the start so earlier runs cannot leak entries in.